The level map has no pictures of its own yet. It needs a winter sea that fills the screen and snowy islands that can be set on it. The texture tool should draw both as the commands "map_backdrop" and "map_island", and their outputs should be committed like the other textures. Separately, a button in its normal state is a plain, square-edged white cell with no edge at all, so it has no outline against the scene. Normal buttons should get a soft frame and every state should get rounded corners. Hovered, pressed and disabled must still look distinct from normal.

Today `MakeButtonAtlas` fills a 2 by 2 atlas where each cell is a flat face with a square rim 3 texels wide. The normal look is {255, 255, 255}, so its rim and face are both white and the button has no visible edge. The test pins exactly that: it samples one texel near the left edge and one at the centre of the normal cell and expects both to be 0xffffffff. Once normal buttons get a frame, that assertion is wrong by design and has to be split up.

For the new button look I keep the white face, so the normal button still shows its scene colour unchanged. The normal rim becomes a soft grey of 180, two texels wide. Hovered and pressed get a darker rim of 90, three texels wide. Disabled stays dim and half transparent. For the corners, I measure how far each texel centre lies inside a rectangle rounded with a radius of 6. Anything at or outside the outline is returned fully transparent, and the rim is the band narrower than `rimWidth`. I prefer this to shaving a fixed staircase off the square-rim test because one distance value gives both the cut-off and the rim. The rim then follows the curve instead of running square into a transparent notch.

The test should pin several things about the buttons. The normal centre stays pure white. The normal edge texel at x = 1 is below 255 in its blue channel and fully opaque. It sits 1.5 units inside the outline, so it falls within the two-texel rim. The hovered edge is darker than the normal one. The other checks stay: the states differ from each other and disabled is see-through. Finally, the four outermost texels of the normal cell have alpha 0. At (0, 0), the centre's offset from the corner's arc centre is 5.5 on both axes, about 7.8 in all, which is beyond 6, so the corner test holds with margin.

For the map I add `MakeMapBackdrop`, a 512-square sea stretched over the 1024 by 768 screen, and `MakeMapIsland`, a 256-square island. Both get registered in `MakeNamedTexture`'s table, and the header comment listing command names needs the same update. I keep the sea and the islands as separate pictures rather than painting islands into the sea. The island fades through shallows and surf to a transparent ground, so it can sit anywhere on the sea without a visible square. That is the property its test has to guard.

The sea test asserts opacity at every texel, since the sea covers the whole screen and any hole would show the clear colour. It checks for more than 1000 distinct colours, because a flat fill would mean the swell, waves and floes are missing. The texel at (256, 256) should have more blue than red. For the island, the four corners and two edge midpoints must be fully transparent. The central 80 by 80 block must be opaque, with more than half of it bright snow (brightness over 3 × 170) but not all of it, so the firs are really there.

The two outputs also go into the committed-texture list, with PNGs under content/data/textures. The existing test that compares each committed picture with what its command draws will then cover them, so the PNGs have to be generated from the final code. The button atlas's committed PNG and DXT5 form also need regenerating, since its pixels change. The tools README entries for the new commands still need a look.